Arithmetic trees over bf16 and f16 values are not fused today. Only f32, f64 and 32-bit integer trees get a tree kernel; 16-bit float expressions fall back to one instruction per operation. We want bf16 and f16 trees to run fused as well, wherever the CPU allows, with every operation rounded to the format. The results must be bit-for-bit what the single operations give, NaNs and ties included. We also want assurance that fused trees stay correct when an input is a single value broadcast to every element, including special values.

Today `fused_fn` maps a dtype to a `TreeElement` only for f32, f64 and 32-bit integers and returns null for everything else, so bf16 and f16 registers never reach a tree kernel. The kernel applies each operator straight to its lanes. That is right for the exact formats, but a bf16 or f16 tree held in float lanes would keep float precision between steps. Single operations round after every step, so the results would differ. The plan is to run these trees in float lanes and round each operator's result to the format. For bf16 that is a bit trick on the float lanes: round to nearest with ties to even, and keep a NaN quiet with its sign. For f16 it is the AVX-512 conversion instructions, so other units return a null kernel for f16. I am relying on a float result of `+ - * /` being close enough to the exact one that rounding it again gives the correctly rounded narrow result.

The existing step test, `every_step_on_every_unit`, already covers every operator, source and orientation on every unit. It uses sizes from 1 to 256 plus one sentinel element that must stay untouched. I would rather extend it than write a parallel bf16 test that repeats the loop. I give it an optional rounding function. When one is supplied, the operands are rounded first, so they are values the format can hold, and the expected result of each operator is rounded too. Negating `c` in the prologue is exact in these formats, so that needs no rounding. Because the f16 kernel is null on units without the conversion instructions, the loop has to fetch `unit.fn(element)` once and skip a null kernel, rather than call it blindly. The F32/F64/U32 calls keep the default null rounding and behave as before.

A single step does not show that rounding happens between steps of a deeper tree, so I also want an end-to-end bf16 test through `build_program`. It feeds float arrays as bf16 parameters, and the program rounds them on the way in. It compares against a reference that wraps every operation in `round_to_bf16`. The cases are a multiply-add, one with negation and a bf16 literal, and a deeper one with both sides nested. The multiply-add also checks that no product is contracted with the following sum in bf16.

Separately, `trees_compute_like_single_operations` covers separate output and output over `x`, but it never passes an input with stride 0. A broadcast operand probably goes down a different path when blocks are gathered for the kernel. I am adding a broadcast-`z` layout that runs once per value among `z`'s first sixteen operands, which are the special values. That way NaN, infinities, zeros and the like each get spread over a whole tree. The expected value then uses `zs[z_at]` for every element, and the failure message reports the layout as a number.

Beyond the kernel and `fused_fn`, the `TreeElement` enum needs its new members, and its comment needs to say that f16 exists only on the AVX-512 unit. The program test that checks a result is the same wherever it is written should become generic over the stored type. Then bf16 results, whose storage size may differ from the input size, are covered strided and misaligned. The over-`x` case only makes sense when the two sizes match.

The tests should pin down a few things. First, each fused bf16 and f16 step equals the rounded scalar result, and the element past `n` stays unchanged. Second, deeper bf16 trees round after every operation and never carry float precision through. Third, broadcast special values give the same results as contiguous ones.